When a document contains a group of a kind this version does not know, for example one saved by a newer release, only the group's own header block is kept as an unknown object. Its members are then read as if they sat outside it. Its "[End Group]" line closes the wrong group, or ends the reading early. Opening and saving such a file rearranges or loses structure. An unknown group should be recognised as a group: its members and its end line should be kept with it, so that the file saves back intact and the blocks around it are read as before.

Today TGeoUnknown::ReadLines starts at depth 1 only when BlockHoldsMembers recognises the keyword as a group, meaning a known closed or old-style group. For any other keyword the depth is 0, and the first line of length 0 ends the block. The keyword of a new group kind cannot be recognised, so the block stops after its own lines. The reader then treats each member as an entity of the list that holds the block. The group's "[End Group]" is taken as the end of whatever group encloses it, or as the end of the whole list.

The keyword tells me nothing, so the evidence has to come from what follows. If the end lines ahead close more groups than are open around this block, one of them must belong to the block. I will look ahead from a mark and count balance. A known member-holding block raises it and an "[End Group]" lowers it. The block is a group once the balance drops below minus EnclosingGroups. I restore the mark either way. EnclosingGroups is set by the list reader before LoadFromText, from its reading depth, so the header and the reader have to change too. If the look-ahead meets another unknown-kind block, I stop and answer no, because that later block may be the real group. It gets its own look when it is read, which handles a plain unknown block followed by an unknown group.

When the block turns out to be a group, I keep the empty line as part of it, since a group keeps the empty lines between its members. Depth becomes 1 and the existing nesting count runs on to the matching end line. I also clear MayHoldMembers so the question is never asked twice for one block. Only LoadFromText passes true. Other callers of ReadLines keep the old behaviour through the default false.

Tests should cover three cases. First, an unknown group with members at top level, and another nested inside a known group: both must round-trip unchanged, and the outer group must still close at its own end line. Second, an unknown plain block directly inside a known group must not swallow that group's end line. Balance -1 is not below -1 there, so it should stay plain. Third, an unknown plain block followed later by an unknown group must leave the first block plain and take the members into the second.